The main window asks every page for its default focus at each repaint of its background. Today this pulls the keyboard focus to the page's tab or to a hidden text even while the user is working in a choice on the page, in a drop-down calendar opened from it, or in a dialog over the main window. Edits and dialogs get interrupted. The focus should stay where the user put it. It should move to the tab only when it is elsewhere in the main window.

Right now the base SetDefaultFocus always focuses the tab. app_pageSettings overrides it: while connected, synced or not synced it focuses a hidden focusTarget_ text, and otherwise the tab. app_pageTime has its own override that walks the focus's parents looking for the panel, so picker edits survive. Pop-ups outside the Time page and dialogs are not handled anywhere. GTK also gives no text the focus, so the hidden-text trick fails there anyway. I'll generalise the Time page's walk into the base class instead of patching each page.

The parent walk also covers pop-ups, because their parent is the control that opened them. A focus in another top-level window of the program, such as a dialog, is left alone too. When wx reports no focus at all, GTK may still hold it on part of a control, for example a combo box's button, so I'll ask native_focus::IsWithin about the panel. If there is no focus and the main window isn't active, I also do nothing. Both overrides go away; focusTarget_ stays but gets a new comment. The test should cover a choice, an opened child frame, a separate frame, and another tab in both connected and disconnected states. Only the last two cases should end with the focus on the tab.